The benchmark's streaming phase appends the stream-rows (default 1,000,000) in fixed chunks of 10,000 after a first screen of 100 rows. After every chunk the tree view lays out all its rows again, so the streaming time grows roughly with the square of the row count. That overstates the real cost and gives a caller nothing to copy. The stream should take far fewer passes, and the printed line should still say how many chunks were used.

Today the streaming loop starts at row 100 and calls appendRows with receipts(first, std::min(10000, streamed - first)). It processes events after each call and tracks the slowest chunk in worstChunk. A QTreeView lays out every row again after each appended chunk, so with fixed 10,000-row chunks the work per chunk keeps growing. Over a million rows that is about a hundred passes, each over more rows than the last, and the "rest" time mostly measures those repeated layouts rather than the model.

I am going to let the chunk size grow. It starts at 10,000 and doubles after every append, so the number of layout passes is logarithmic and the total layout work stays near linear. I could pick one larger fixed chunk size instead, but that only pushes the problem out to longer streams, and it would make the first chunk after the opening screen slower. The last chunk is still clamped with std::min(size, streamed - first), so it never reads past streamed. If streamed is 100 or less, the loop never runs and reports zero chunks. Doubling from 10,000 reaches a million rows in about seven chunks, so size stays well within an int.

With a variable size, the printout can no longer say "chunks of 10,000". I will count the chunks and print that count with the phrase "from 10,000 rows doubling". The file's header comment needs the same wording. The ListModel header comment should also tell callers that long streams should grow their chunks. A check should confirm that the final rowCount still equals the full streamed total, that the chunk count matches the doubling schedule, and that worstChunk still holds the slowest chunk's time.